Several of the headless game tests that run the game in a child process each carry their own private copy of the same scaffolding. Each has its own way to read a file whole, to read a Lua expression's value as text, to run the game on a replay platform, to write and parse the key=value result file, and to set up the child's environment. The copies have already drifted in small ways. The script-pictures test should use one shared set of these helpers, so that fixing or extending a helper fixes every test at once. Test behaviour must stay the same.

The script-pictures test runs the game headless in a child. It has a script make pictures with CreateAnimationByPath, forces collections, and checks that the scene pictures are still drawn. To do that it defines ReadFile, which streams a file into a stringstream. It defines Lua, which assigns a global through DoString and reads it back with LuaGlobalText. In the child it sets the replay platform as current, calls RunGame, restores nullptr, and writes "rc=" plus each result pair into result.txt. The parent builds a literal env map, runs the child, and parses result.txt line by line at the first '='. The profile-menu, screen-layout and play tests carry near-identical copies of all of this, down to the Lua helper differing only in its global name.

The need is duplication, not a bug in this file. The four copies invite drift: one parser uses an if-with-initialiser, another a separate statement, and the env lists are the same except for per-test variables. I want a shared header, GameChild.h, that every child-run test includes. It should provide ktest::Lua, ktest::ReadFile, ktest::RunGameOn, ktest::WriteResult, ktest::ReadResult and ktest::HeadlessGameEnv. The screen-layout test also gets its graphics-driver keep-alive and button point finder from there.

I could put these into the existing support headers such as ChildRun or LuaGlobal instead. But Lua depends on GetScriptManager, and RunGameOn depends on RunGame and the platform, which are game-side concerns. The support layer looks more generic, so I'd rather not pull game code into it; that is probably why a separate header is the better fit. Here I bring the names in with using-declarations so the call sites read as before. This file then no longer needs LuaGlobal, fstream or sstream. It still needs map, since the parent keeps a std::map for vars and the parsed results.

For the environment, HeadlessGameEnv takes the temp dir and the source tree. It should cover KV_APP_DIR, the offscreen SDL video driver, the null audio driver, HOME and XDG_DATA_HOME under dir/home. The map can no longer be const, because this test still adds kFolderVar and kFramesVar on top. I need to check that the shared env builds HOME and XDG_DATA_HOME from the dir exactly as the literal map did, as dir/home and dir/home/data. The test still creates dir/home itself and copies app.ini, so those steps stay here.

Some edge cases must keep working. If the child crashes before writing result.txt, ReadResult has to return an empty map rather than fail. Then r["rc"] is empty and the EXPECT_EQ("0", ...) check reports it, as the old parse of an empty ReadFile did. A value that contains '=' must still split at the first '=' only. RunGameOn has to reset the current platform to nullptr after RunGame returns, as the inline code did. The profile-menu test clears its file fault only after that call, so the order matters there.

For testing, the existing assertions are the check: exit code 0, rc "0" and an empty failure field, plus whatever the other tests check. Running the script-pictures, profile-menu, screen-layout and play suites before and after should give the same results. If GameChild.h gets its own small test, it should cover a WriteResult and ReadResult round trip, and ReadResult on a missing file.